The tests for the horary speed order and aspect qualifiers claim more than they check. The tie case says the exchange sort "never exchanges equal speeds", yet its only example (Venus and Mars both at 0.7 a day, Mars first) comes from the exchanges themselves reordering a tie. Nothing covers a planet moving faster than the Moon. I want tests that state the tie rule honestly and pin that only the faster planet of a pair gets the applying/separating qualifier, even when the Moon is the slower one. Otherwise a chart with a fast Mercury could be misread without any test failing.

Today SpeedOrderTies builds one fixed table of daily motions and varies only Venus's speed. It copies the table into the PointArray from index 0 and puts a 0 in the first slot, which quietly assumes where Sun sits in the array. Its first row has Venus at 0.7 and Mars at -0.7, with Mars ending first. It presents this as proof that equal speeds are never exchanged. That does not follow. Mars sits after Venus in the input, so Mars coming first means the tie was reordered. Since the sort is said never to swap equal speeds, the reordering probably comes from the exchanges that move other planets past the pair. The comment describes the rule wrongly, and no row checks the rule directly.

I want rows that each test one thing. The direct case is the Sun tied with the Moon at 13. The Sun comes earlier in the input, so if equal speeds are never swapped, it keeps first place. Raising the Moon by one representable step (StepAbove(13)) should hand first place to the Moon. That pins the comparison as strict, with no tolerance. I keep the old Venus/Mars arrangement as a third row, but I describe it as the exchanges leaving the pair in that order, not as an example of ties being kept. The table still compares by magnitude, so Mars at -0.7 counts as tied with Venus at 0.7.

To make each row self-contained, every row carries its own ten daily motions in order from Sun to Pluto, then Moon. The test copies them from speed.begin() + Sun, so it no longer depends on Sun's numeric index or on a placeholder in slot 0. The check on order positions 1 through 10 stays as it is.

The second gap is the aspect qualifier. The reports label an aspect from the faster planet's side, for example "sep, dex ". The Moon is usually the fastest body, so any code that assumes the Moon always qualifies would pass every current test. It would still be wrong for a chart where Mercury runs at 14 degrees a day and the Moon at 13. Whether the aspect code currently makes that assumption needs a look. Either way, the test should fix the rule.

The new test places Mercury at 100 and the Moon at 38 using testing::HoraryChart and sets their speeds to 14 and 13. It then walks HoraryAspectBlocks with the fixture options. Mercury is 62 degrees ahead and moving faster, so it is pulling away from the exact sextile. The Mercury→Moon entry should read "sep, dex ", including the trailing space, and the Moon→Mercury entry should be empty. Both values start as "none", so a missing aspect fails visibly instead of matching the empty string by accident. This needs <string> and the horary_aspects.h header for HoraryAspect and HoraryAspectBlocks.

The edge cases worth pinning are: an exact tie at the top of the order, a one-step break of that tie, a tie between a positive and a negative speed of equal size, and a pair whose faster member is not the Moon. If the test shows the aspect code handles the last case wrongly, that code changes in the same step.